When a character with a death model dies, the death skeleton and mesh should replace its normal model. If those files fail to load, that failure needs a single logged error naming the function that tried. The normal model should then stay in place. Dying should retry the load once more on the first update of the dead state and then stop, so a missing file cannot flood the log every frame.

Characters already carry m_bUseDeathModel, m_bDeathModelInstalled and m_bDeathModelTried. What is missing is the paths of the death bone and mesh files and the step that loads them into m_pCharNode. I plan to do that work in one helper. It loads the skeleton through QelBipDataMgr and the mesh through QelMeshMgr. Each failure is logged with the calling function's name, and the node is only touched once both handles are valid. Then the normal meshes are released, the new skeleton is set, the mesh entities are created and m_pAnimController is refreshed. Because both loads have to succeed before the node changes, a failed attempt leaves the normal model fully intact rather than half swapped.

BeginStateDead makes the first attempt unless the character is still background-loading. StateDead tries once more and sets m_bDeathModelTried on failure, so later updates are quiet. The test gives an Npc files that do not exist. It counts "m_strDeadBoneFile Load Fail" lines and expects one more after BeginStateDead, and only one more again across two StateDead calls. It also checks that the installed flag is 0, the tried flag is 1, and GetCharNode still returns the original node.